The paint benchmark reports only how long one full-page paint of Quikora takes. On its own that number cannot be read well: part of it is Quikora's work, and part of it is what the measurement costs. That second part is invalidating the window and waiting until nothing is left to paint, on this machine and under Wine. The benchmark should also report a floor, the same measurement taken against a plain screen-sized window that does almost nothing when it paints. Then a change to Quikora's painting, such as keeping its back buffer between paints, can be judged against what is achievable.

Today `Paint` starts Quikora with `StartToVisible` for each run. It then times ten paints inline, each running from `InvalidateRect` to `Painted`, and prints the median as `paint.quikora`. Nothing in that number separates Quikora's own drawing from the fixed cost of invalidating, dispatching WM_PAINT and polling until the window is done. Quikora's painting is also changing: it now keeps a screen-sized back buffer and clips to `rcPaint` instead of making a bitmap every paint. So I want a baseline to read the improvement against.

The floor needs a window of the same size, measured by the same loop. The helper program already serves as the floor for idle work through `--foreground-timer`. It now also understands `--screen`: it makes a WS_POPUP window covering the screen, and its WM_PAINT fills `rcPaint` with the white stock brush. I reuse that helper, found through `QK_TEST_BIN_DIR` and `kHelperExe`, rather than creating a window inside the benchmark process. A window in another process goes through the same cross-process path as Quikora's, so the two numbers compare fairly. `StartToVisible` has to pass arguments through. I give it a defaulted `arguments` parameter that is forwarded to `StartProgram`, so existing callers stay as they are. I also assume `StartProgram` accepts an arguments string; that still needs a look.

I move the ten-paint loop into `TenPaints(window, vector*)` so that both windows are timed identically. Within each run the order is fixed: Quikora comes up, is painted ten times and stopped, then the helper comes up, is painted ten times and stopped. Only one of them is on screen at a time, and each run takes both samples under similar conditions. If the helper does not come up, I report that separately and return 1, just as the Quikora failure does. `Median(floor)` is printed as `paint.floor` after `paint.quikora`.

To check the result, I run `paint` with a small number of runs. Both lines should be printed, and `paint.floor` should be well below `paint.quikora`. Reading the helper's options, `--screen` has to keep the window visible and painting fully, so that `VisibleWindowOf` and `Painted` succeed for it. If it did not, `StartToVisible` would probably fail, and the new error message would show it.